In the editable drop-down lists on certificate forms and the company window, typing the start of an item gets auto-completed into the whole item ("1" turns into "1,1 bar"). Typed text should stay exactly as typed, so users can enter values that only partly match a list item.

Right now editableList in this header's implementation builds its own QComboBox: it sets the object name, makes it editable and uses the NoInsert policy. comboCategoria elsewhere repeats the same steps. Neither removes the completer that Qt gives every editable combo by default. That completer fills in the rest of the first item that begins with what was typed, and that is the cause of the bug. I want a single shared place to build editable lists, so I am adding Combos::editable in common/Combos. It does what both old builders did and also sets the completer to nullptr. editableList and comboCategoria then just call it, and the header comment for editableList will point to it. frmTecnicos carries its own eventFilter that drops printable key presses. That same filtering can move into Combos as refuseTypedCharacters, so the filter logic lives in one place.

A test should open every certificate form, form 6's second layout and frmEmpresa. In each editable, non-read-only combo it should type each item's first letter, and each item minus its last letter, key by key with accented letters included. It should then check that the edit text is still exactly what was typed. Test cleanup must also cope with windows that own other windows, so it should guard deletions with QPointer.